Two fault-injection test scenarios, LoadEndsWellWithoutATable and RestoreCannotBringBackATable, are supposed to simulate a load that silently leaves out one changed table. Today the fake rislod only removes pdtable_34_2 from the dump. The table name still reaches the real loader in its table list. So the simulated failure does not match what the scenarios describe, and the tests may not exercise the detection they are meant to check.

The wrapper scripts for the two scenarios call leave_out pdtable_34_2 on the file given with -i, then exec the real rislod.exe with the original "$@". The dump loses the table, but the arguments still name pdtable_34_2. The real loader is then asked for a table that is not in the dump. It probably complains or fails outright instead of "ending as if all went well", and that undercuts what these cases are meant to test: the tool noticing on its own that a table is missing. To make the omission silent, I also drop the table from the argument list before the exec. In plain sh I rebuild the positional parameters in place. I loop once over the original "$@", shift each word off and append it back unless it equals pdtable_34_2. That keeps quoting and order intact without needing arrays.

In LoadEndsWellWithoutATable the filter belongs inside the first-call branch, next to leave_out, so only the first load is tampered with. RestoreCannotBringBackATable tampers every call, restore included, so the filter runs unconditionally there. The expected messages stay as they are. The tests should still report pdtable_34_2 as missing or not restored, now from a load that ended cleanly.